Unpacking a bid file only checks the member against a 1 GiB limit. A tiny archive whose member is a database header followed by zeros can therefore unpack to hundreds of megabytes before anything stops it. Past a modest size, a bid member that unpacks to far more than its packed size should be refused right away, without retries, as an unpack error.

Today ExtractWithTries calls ExtractMember with kMemberSizeLimit (1 GiB), the SQLite header check and progress. A member full of zeros behind a valid header passes the header check, stays under 1 GiB, and is written to the work folder in full. Real bid databases compress by a few tens of times at most, so the packed size gives a much tighter and more honest bound. I am giving ExtractMember an expansion bound in the archive layer. It combines a ratio with a size below which the ratio does not apply, and it narrows the existing limit. That way the same checks that stop a member over sizeLimit, on the stated size and on the bytes actually read, also stop an overstated or understated header. For bids I pick a ratio of 100 with a free size of 16 MB. That leaves small databases and normal packing untouched.

On this side I pass kMemberExpansion and make TooLarge behave like WrongContent. Right now TooLarge falls through to BadArchive and gets retried. Another try would read the same bytes, so it should clear the folder and return kUnpackError at once. The header comment of the unpacking function needs the new bound and the no-retry behaviour. The tests should cover a 20 MB zero member giving kUnpackError with an empty work folder, and valid databases still unpacking.